When the helper asks polkit on behalf of a connected application, it knows that process only by the pid reported for the socket. A pid is just a number. By the time a question is asked or answered, the process may have ended and the number may belong to another process.

The helper needs a handle that keeps naming exactly the process that connected. From that handle it must be able to get the process's pid in the helper's own pid namespace and tell whether the process is still running. On kernels without this facility (before Linux 6.5), it should get a clear "not supported" error.

Today the socket helpers offer `peer_credentials`, which reads SO_PEERCRED and returns the pid, uid and gid of the peer. Anything that later refers to the requester uses that pid. If the application exits while a consent question is pending, the pid can be reused, and later lookups would then reach a different process. I want a reference fixed at connect time. The kernel provides one through SO_PEERPIDFD, which returns a pidfd for the peer as it was when it connected. Debian 12's headers don't define the option, so I define it myself with the kernel's number, 77. On an older kernel the getsockopt fails, and I pass that error through; per the new header comment, that error is ENOPROTOOPT.

I could instead call pidfd_open on the SO_PEERCRED pid. That only moves the same race to a different moment, so the kernel-pinned descriptor is the right source. I wrap the descriptor in `UniqueFd` immediately so it is never leaked. If the returned value is not a valid fd, or the option length is not the size of an int, I report bad_file_descriptor.

Polkit and the process-users lookup still need a pid, so I derive one from the pidfd by reading the "Pid:" line of <proc>/self/fdinfo/FD. I prepend a newline so the key also matches on the first line, cut the value at the end of its line, and skip leading blanks and tabs. A value of -1 means the process has ended. A value of 0 means it lives in a pid namespace this one can't see. Both become no_such_process. A missing key, an empty value or an unparseable number is bad_message. The proc root is a parameter, as in the other proc readers, so tests can use a fake tree with self/fdinfo/N files.

To check liveness, I send the null signal through pidfd_send_signal, calling it via syscall because a libc wrapper probably isn't available everywhere. EPERM still means the process is alive, since the permission check only happens for a process that exists. Tests should cover the fdinfo parsing cases (a normal pid, -1, 0, a missing key, garbage) and check that liveness turns false once a child has exited and been reaped. The service side must then switch to these functions and probably keep the pidfd alongside each connection.